The check that a computer move can really be played by a person, one step at a time through the turn rules, lives only in test-support code, where it is written against ComputerMove. Other code that wants to verify a whole move, such as a move given as a path plus captures, has no shared way to do it. The check belongs beside the turn logic as a public function taking plain labels. It needs its own tests covering full chains, early stops, missing captures, jumps and approach/withdrawal choices.

Today the test helper ReplaysStepByStep copies the game, runs Turn::Step from path[step-1] to path[step], and where the outcome is ChooseVictim it tries both the approach and withdrawal victims. It recurses until the path ends, then compares the unmarked contents of every point with the position that Turn::ApplyWholeMove leaves. That logic only needs a Game, the path and the captured labels, yet it takes a ComputerMove. I am moving it next to Turn as PlaysStepByStep(game, origin, destination, path, captured), with a small SameContents helper. The test helper then only checks that the path has at least two labels and that its front and back match origin and destination, and delegates. Copying the game by value in each recursion keeps the caller's game untouched. The same signature also fits anything else that wants to check a whole move, and the duplicated "joueur a:" line formatting is being folded into GameLog::MoveLine at the same time.

The rules to keep are these. A path of fewer than two labels is rejected. Illegal steps fail. A step that ends the chain is accepted only on the last step. A chain that could go on may stop where the path stops. After choosing a victim, the chain must go on unless this is the last step. The new turn test should cover several cases, each checking that the board is unchanged afterward. On the three-step chain, the whole chain and a chain ended early both play. A first step given without its capture, a jump and a lone square do not play. On the choice position, approach with both of its victims plays, withdrawal plays, and taking half the approach line does not.